When the tool runs in Chinese, Qt's own dialogs and standard buttons (file dialogs, message box buttons) still appear in English. The window also looks off under Qt's own style: the highlighted drop-down entry lacks readable contrast and the spin boxes show no arrows. Users want one consistent language and a window that reads clearly.

Right now loadLanguage installs only the application's own translator, trans, so anything Qt draws itself stays in English whatever language is chosen. I want a second translator, kept in a new qtTrans member next to langFile, that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath when lang is zh_cn. It should be owned by the window, like trans, so that destroying the window uninstalls it and a second window in the same process, as in the tests, starts clean. English needs no catalogue. If the load fails I install nothing, so a system without Qt's Chinese catalogue falls back to English, as it does today.

For the look, I call applyPlatformLook right after setupUi, before anything else runs, so every widget is styled from the start. A test should open each combo box, highlight an entry and measure its text contrast, and should check that the spin boxes draw recognisable up and down arrows. The save-file picker also needs attention. It will now be a QFileDialog that I build myself, so I have to give it a default suffix that follows the selected filter.